While data streams in, some frames of the template window do both jobs at once: they show the new table rows and redraw the plot. Those frames are the longest a frame gets, and they make the window stutter. When the tables refresh less often than every frame, a frame that shows new rows should not also redraw the plot. The plot should still not be held back for long, and should never be starved.

Today flushFrame calls flushTables, which returns nothing. It then redraws the plot whenever m_plotViewPending is set and m_plotPace.due(frameAt) says yes, whether or not that frame has just shown rows. flushTables returns early when nothing is pending or the table pace is not due. Otherwise it shows the rows and sets the next table interval, clamped between a shortest value and MaxTableIntervalMs. I will make flushTables return whether any rows were shown, that is `shown > 0`, and false on both early exits. The header comment needs one more sentence saying so.

In flushFrame, if the tables just showed rows and m_tablePace.intervalMs() is longer than FrameIntervalMs, I will skip the plot for that frame. Instead I will ask its pace for another frame one frame interval later. ShowingPace does not have this yet, so it needs a putOff that starts its timer only when the timer is not already running. That way an existing schedule is not pushed back. The next frame probably shows no rows, because the tables are not due again so soon, so the plot gets that frame. When the table interval equals the frame interval, rows could land on every frame. Putting the plot off then could delay it for ever, so in that case it behaves as it does now. A test should pin down three things: no frame does both jobs while the table interval is longer than a frame, the plot still appears on the following frame, and nothing is put off at the frame rate.